The quick key check that decides which XML files in a folder need a full parse gives up on any file containing a character reference. Accents and line breaks written as "&#227;" or "&#13;" are common in NF-e documents, so most of a large folder ends up being parsed and searches are slow. A reference to a character that is not an ASCII digit or letter cannot spell part of a key, so it should be treated like the five predefined entities. References that do spell a digit or letter, or that are malformed, must still force a full parse.

Today `harmless_reference` accepts only "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;". Any other "&" outside comments, CDATA sections and processing instructions counts as an unknown reference, and the check answers "maybe". The existing test comment says as much: every document with a character reference is passed to the full parser. That defeats the point of the quick check on real folders. I want to widen rule (c) to also allow character references whose value is not an ASCII digit or letter, and keep rejecting everything else.

The reason this is sound is about runs. In the raw bytes, the reference's "&" and ";" already end a run of digits and letters. In the parsed text, the character it stands for also ends a run, because it is neither a digit nor a letter, or it is at or above 0x80, where the ANSI conversion keeps it apart. So the run boundaries in bytes and in text line up. The reference's own digits, such as "227", form a short extra run in the bytes. That only gives the check more candidates, so it can let more files through but never fewer. I will rewrite the header comment for (b) and (c) to say this.

I will parse the reference by hand: "&#", then an optional lowercase "x" for hexadecimal, then digits, then a required ";". I cap the digit count at eight, leading zeros included. A reference longer than that makes the check refuse to decide, and the cap keeps the value inside a uint32 for both bases. The loop may read one digit past the cap and then reject. Several cases must return false and so force a parse: no digits, a missing semicolon, and a capital "X" (which I leave unrecognised). A reference is harmless if its value is at least 0x80, or if it is below that and `is_ascii_alnum` says no. So "&#123;" ('{') is harmless, while "&#97;", "&#x4E;" and "&#00051;" are not.

Because many more files will now go through `keys_carried`, its cost matters. It currently slides a window of `access_key_length` over every position of every run, and base64 certificates produce very long runs. A key is made only of digits and capitals, so I will probe at every access_key_length-th position. Any stretch of key characters long enough to hold a key must contain one of those probe positions. When a probe hits a key character, I extend the stretch both ways, test every window inside it, and resume probing a key length past the stretch's end. Base64 has plenty of small letters, so most probes skip ahead.

Related to this, in `FolderIndex::may_carry_key` I should probably stop calling the precheck before I know whether I need its answer. Every key the check could let a file through for is named by `keys_carried`. So when the wanted key is not named and the entry is not `always_read`, the answer is already known to be false.

The tests need to fix the new boundaries. Decimal, hex and leading-zero references to digits and letters, a capital X, a missing semicolon, an empty reference and an over-long reference must all still answer maybe. "&#13;", "&#216;", "&#xe3;&#xC7;" and "&#123;" must not. A key split by "&#32;" must not match, but the wanted key split the same way must again answer maybe once a digit reference follows. For the scanning rewrite, I want a case with two keys in one base64 run separated by a small letter, so that both are still found.